The Wind Rose tab can only show one rose for the whole data period. Users want roses split by season, month, hour of day or year, drawn on one scale, so they can compare periods. The split view should also be what copy and export produce.

Today the header for TKavrelTable holds the rose tab's pieces: fRoseArea, the two DrawSpace2D controls and btnOptions. Nothing in it represents a per-period view. BuildRoseTab lays out a single rose, and RedrawRose refreshes only those two draw spaces. To add a "Roses by" choice, I want one helper object that owns the combo box and the grid view and sits inside the rose tab's row and side layouts. I would rather not scatter more members across the window class, so the header gets only a forward declaration of TRosePeriods, an fRosePeriods pointer that starts as nullptr, and a RosePeriods() accessor for tests.

Other places need to change too. BuildRoseTab creates the helper. RedrawRose forwards to it, guarded because the pointer may still be null. CopyToClipboard and the file export should give the grid when it is active, and otherwise fall back to the square rose. A test should pick "Season" and check four periods whose hours add up to the total. It should check that petals are painted, that the clipboard bitmap is not square, and that the SVG contains "SON: ". Switching back to "Whole period" should hide the grid and clear Periods().